When the process runs out of file descriptors, creating a scratch folder keeps trying new names. Each try leaves another empty directory behind in the user's folder, and the real cause is never reported. Instead the attempt should fail once, clean up the folder it made, and report the actual reason, such as EMFILE.

Right now ScratchFolder makes a directory and then opens it with O_DIRECTORY and O_NOFOLLOW. Any failure of that ::open makes it continue to another name. That fits only one case: a concurrent clean-up removed the folder between the mkdir and the open, which gives ENOENT. When the open fails for any other reason, such as having no descriptor left, every retry creates another directory it cannot open. Those directories pile up in the user's folder, and the caller never sees the error. So I keep the continue only for ENOENT. Any other errno I store in m_error, rmdir the folder I just created, and return. The comment needs updating to say this.

The test should set RLIMIT_NOFILE to 256, use up every descriptor on /dev/null, and construct the ScratchFolder. It should then check that error() is EMFILE and that the target folder is still empty. Afterwards it frees the descriptors and restores the original limit.